Warping the pointer onto a menu entry does not reliably hover it. In a scaled window, the mouse move can come back one game pixel off. Where the desktop refuses to move the pointer, no move comes at all. Each menu posts its own mouse move to cover this, and the save/load menu does so only when headless. A warp should always reach the window at exactly the pixel asked for.

Today PlatWarpCursor only calls Backend->warp_cursor. Every caller has to post WM_MOUSEMOVE itself, and they don't agree. The selection and button menus always post with MakePointParam. The save/load PointAt posts only under PlatIsHeadless and builds the lparam by hand. On a real window the pointer motion goes through the scale, which at 1.8 or 0.7 need not round back to the same game pixel. On a desktop that can't warp, nothing moves at all. I'll make PlatWarpCursor post the move at x, y itself and drop the posting from all three callers, so hover always follows. The header should then promise that PlatCursorPos and mouse messages give exactly x, y until the player moves the pointer. The backend's own motion after a warp probably needs to report the warped pixel rather than the rescaled one; that still needs a look in the SDL backend. A test should warp over a grid at window widths 1440, 1600 and 560. Every WM_MOUSEMOVE must carry exactly x, y, and at least one must arrive. A real motion afterwards must map through the scale again.

In the same file, PlatPresent hands the backend whatever MirrorPresented returns. That lets a movie overlay stay over later whole-picture presents. PlatResetForTests clears the overlay so it cannot leak between tests.